When the mosquitto library cannot be loaded, or lacks one of the functions we need, the reason handed back to the caller points into text that `dlclose` or a later loader call may already have given back or overwritten. The failure message can then be garbage or wrong. The reason should stay readable and correct for as long as the program runs.

Today `Load` stores the raw pointer from `dlerror()` in `LoadFailure`, and `OpenMosquittoLibrary` passes that pointer out through `why`. On the missing-symbol path, `Load` calls `dlclose` right after saving the pointer. That text belongs to the loader, not to us. It can be released by the close, or replaced by the next `dl*` call, and the caller reads it much later. Only one loading is ever tried, because `loaded` is a function-local static, so the message has to last for the whole run.

I will copy the text into a `std::string` at the moment of failure, through a small helper that both failure paths call before anything else touches the loader. `dlerror()` can return null, so I store an empty string in that case and map empty back to a null `why`. That keeps the old contract that null means no reason. Returning `c_str()` of a static string is fine because the string is never changed after the single load. A test should make the load fail on a missing symbol and check that `why` still holds readable text after the library is closed. It should also check that a successful load gives a null `why`.